When a result file cannot be written, for example because the disk is full, the run fails without saying why. It also may not report the failure once: a broken binary unit stays connected and can fail again on every later write. Failures of flush or close are not raised as errors at all. When an input file exists but cannot be opened, the message does not say why either. Each such failure should name the file and give the system's reason, such as "No space left on device" or "Not a directory". A failure should be reported once, every unit should still get closed, and a result file linked to /dev/null should be accepted and discarded.

Today the unit table records only a status for each open attempt, the file name and a number. The reader loads records through an ifstream, which reports nothing more than a good/bad flag. So a file that exists but cannot be opened can only be called a failure, with no cause. On the write side, the header promises PlatformError only for a failed write, not for a failed flush or close. A binary unit also keeps no record of the name it was opened under, so no message can echo what the user wrote. The cause is that errno is lost at every step.

I want the reason captured where the system call fails. OpenAttempt gets a reason string that is filled only for cannot_open, and open_unit returns it through an out-parameter. The low-level file handling moves to fopen, fread, ferror and open(2), so errno is available where it is set. If ferror reports a failure but errno is 0, I fall back to EIO, so an empty reason can never appear. BinaryUnit keeps its name as opened. Write failures then read "cannot write <name>: <reason>".

To report a failure once, a failed write or positioning goes through fail_binary. It closes the unit without writing more and keeps what already reached the file, then raises the error. I could leave the unit connected and let every write raise, but then a full disk turns into a flood of errors. Buffered writes need flush_writes, so that a flush error surfaces too. close_all must go on past a failing unit and raise the first failure at the end, since a full disk fails every file at once. A binary unit may also be a character device, so /dev/null works as a sink. Writes to a unit that is not connected still raise PlatformError.

Callers need a look as well. settle_series_counts should settle every file and rethrow the first failure. run_program should print a file failure once. run_simulation should close all units before the end lines, so that "Program Terminated" only appears when every file was written out. Tests should pin the open reason, for example "case.dat/inner.dat (header): cannot be opened: Not a directory", and check that a failed write closes the unit and produces a single message.